Printing threaded rows from the orvel-cli thread command is slower than it should be on very large overviews, where a million rows can be written in one go. Building each row's text goes through several short-lived strings per row: one for the score, one for the flag letters, and one for each number and each concatenated piece. The row text itself must stay byte-for-byte identical to what is printed now. That includes tabs, the "articles" and "parts" wording, the flag letters in the order R, K, D, O, M, and "-" when no flag is set.

AppendRowText already takes the output string by reference, but inside it a lot of temporary strings get built. It makes a score string up front as a tab plus std::to_string of EffectiveScore. flagText returns a fresh std::string. The thread and article branches join pieces with operator+ on temporaries, such as '\t' + std::to_string(...) + " articles\t" + flagText(...) + score, before appending the result. With a million rows that adds up to several heap-backed temporaries per row, plus copying the same bytes twice. Row formatting is probably a large part of the time.

My plan is to write every piece straight into `out`. Flags go through appendFlags(std::string&, const TNode&), which appends the letters in the same order. To decide on "-" it compares out.size() with the size recorded on entry, since it can no longer test whether a local string is empty. Numbers go through appendNumber, which calls std::to_chars into a 24-byte stack buffer. That is enough for any int64 including the sign, and it needs <charconv>. I prefer to_chars over keeping to_string with += because it never allocates and never depends on locale, and to_string's output for integers is the same. I considered a stream or snprintf, but both are slower or clumsier. I take the parameter as int64_t so that Articles.size(), Number, PartsPresent, PartsTotal and the score all widen into it. The size_t value gets an explicit cast. Article Number probably fits in int64, but I should check its type.

The edge cases mostly concern ordering and values. The score used to be computed before the branch and now is computed at the point where it is appended. EffectiveScore is probably pure, so that should make no difference, but I'll confirm it. A negative score must still print with its minus sign, which to_chars handles. The "-" for no flags must appear only when this node added no letters, not when `out` was empty before the call; recording the starting size handles exactly that. The multi-part suffix keeps its tab, the '/' separator and " parts". The article line still ends with a newline after the score.

A test should compare whole rows against the exact expected text. It should cover a thread with and without multipart info, an article showing both the FromName and the FromAddress fallback, nodes with no flags and with every flag, a negative score, and several rows appended to one string so that a flagless row following a flagged one still gets "-".